Three places fold ASCII case with their own small helpers: the old-home file skipping, the offline profile de-duplication by username, and the manifest's duplicate-path check. They should share one tested routine, so case-insensitive names compare the same way everywhere and non-ASCII bytes are never altered.

Today the home migration has its own ascii_lower built on std::transform with a +32. The release code has a second ascii_lower inside an anonymous namespace. The config code has ascii_equal_ignoring_case. All three fold only 'A' through 'Z', but each is written a little differently and none has a test. I am moving them into the utf8 module as ascii_lower and ascii_iequal, built on one char-folding helper. The header comment will say these are for names and keys, never for Unicode text. I prefer this to keeping any of the copies, because the module already holds the byte-level text helpers and has a test file.

The tests should pin down a few things. UTF-8 bytes such as É pass through unchanged. A length mismatch returns false. Characters that differ only by the 0x20 bit but are not letters ('@' and '`', '[' and '{') must not compare equal. That catches a blind bit-flip implementation. Each caller then needs the utf8 include and a qualified call.